The image report and the update record each keep their own copy of the table that turns a section's kind ('B', 'A', 'D', or none) into a word: boot, application, dsp, or unknown. If one copy is changed and the other is not, the report and the record can describe the same section differently. There should be one shared naming, so that both outputs always agree. While in that file, the helper that gives the address size for each S-record type is wordier than it needs to be and its comment speaks of "digits" where it means bytes.

The report file has a private `kind_text` that maps 'B' to boot, 'A' to application, 'D' to dsp, and anything else to unknown. It carries a note that an address of no kind (E5) is never sent. The update record code has its own `kind_name` in an anonymous namespace with the same mapping, minus that note. The two happen to agree today, but nothing holds them together. I'll lift the record's version out of its anonymous namespace as `section_kind_name`, declare it in the record header with a comment listing the four names, and move the E5 note into its definition. Then I'll delete `kind_text` and have `print_report` call the shared function through the newly included "record/update_record.h".

I'm putting it in the record module rather than in an image header because the record already owns the wording and the report already depends on that code's data. Closing and reopening the anonymous namespace around the function keeps `outcome_name` and the other helpers private.

Separately, `address_bytes` becomes two conditionals. '3' and '7' give 4. '2', '6' and '8' give 3. Everything else gives 2, so S0, S1, S5 and S9 and any unexpected type still fall to 2, as the old default did. Its comment now says bytes. A test should check that the report and the JSON record give the same name for each kind, including 0 giving unknown. It should also check the address size for every type character, including an unknown one.